The fraction exercise sheet decides whether its last row of boxes is too close to the QR footer by measuring against the footer cell's top edge. The footer picture, though, is drawn centred at its own size and can be taller than its cell, so its ink may begin above that edge. Rows then crowd or overlap the printed code. The spacing check should measure against where the footer's picture actually starts, the same way the column sheet already does for its ribbons.

In this file, two static helpers, inkTop and inkBottom, work out where a ribbon's picture really ends. The picture is centred on its cell at pictureHeight, so its ink reaches to whichever is further out: the cell edge or the centred picture edge. spaceGridRows uses them to set the highest and lowest allowed grid rows. printedDivisionPage uses them to bound the strip area between header and footer. Meanwhile setPrintedPlaces on the fraction sheet compares the lowest box against footer.top minus kClearOfFooter. That is the cell's top, not the ink's top, which is exactly the bug.

I don't want to copy the two helpers into a second file. I'll move them to a shared place beside Cell, probably the header that defines Cell or its page helpers, as pictureInkTop and pictureInkBottom. The names make clear they concern the cell's picture. Both files then call the same functions. Here that means deleting the local definitions and renaming the four call sites. The maths stays exactly as it is now. I still need to check that the new declaration is included in both translation units. I also need to check that nothing else in the project defines functions with these names.

Edge cases: when pictureHeight is no taller than the cell, the min and max fall back to the plain cell edges. So the fraction sheet's behaviour is unchanged for small footers, and only tall pictures push the limit up. A pictureHeight of zero gives the cell edges too. A test should build a footer cell whose pictureHeight exceeds its height. It should then confirm that the squeeze starts as soon as the lowest box comes within kClearOfFooter of the picture's top, not of the cell's top. A test should also confirm that the column sheet's row spacing and division area are the same as before.